When jingles are enabled, the console core registers ten jingle slot entries on the jingle player, but nothing keeps track of those slots or loads the DJ's jingle lists. The core needs to own a jingle bank that knows each slot's entry and has its lists loaded, so other parts can reach it.

Right now RegisterEntries, when jingleEnabled_ is set, loops over kJingleSlots and either calls CreateJinglePlayer(*jinglesPlayer_, slot) or adds an empty control set to jinglesPlayer_. The returned entry index is thrown away, so nothing ties a slot number to its entry. I'll have ConsoleCore own a JingleBank through a unique_ptr that is built on jinglesPlayer_ in that branch. The loop will pick the entry from whichever path runs and hand it to SetSlotEntry using slot + 1. After the loop the bank is switched on with SetEnabled(true) and its lists are loaded with GetLists(). A Jingles() accessor exposes the bank and returns null while JingleEnabled is off. I'd rather keep the bank at this level than rebuild the mapping from JingleEntry(), because the bank also carries the lists and its enabled state.

Other things that need doing: add a forward declaration in the header and the include in the source, and reset jingles_ in the destructor. It has to go before the members it depends on are torn down, so I'll put it next to reader_.reset(). Whether GetLists is safe to call this early, before the UI is up, still needs a look. Tests should check three things. Slot 1 should map to entry 2 and slot 10 to entry 11, on both the CreateJinglePlayer path and the fallback path. The bank should be enabled with its lists loaded. And Jingles() should stay null when jingles are disabled.